The Chinese interface text in the component statistics box, such as the group title and the grade-distribution label, is hard-coded. Qt's translation system therefore cannot pick it up. These strings should be translatable like the rest of the UI, so that the application can be localised.

Today ComponentStatsBox passes its visible text straight into QGroupBox and QLabel as QStringLiteral, both the "统计与腐蚀等级" title and the "等级分布" label. lupdate never extracts those literals, so no translation can ever replace them. Other widgets in the project are getting the same treatment: group titles, labels, menu titles and dialog texts. I want every class to use one convention.

The class is a QGroupBox subclass, so I can call the QObject tr() inside its constructor directly, and the translation context becomes ComponentStatsBox. Object names such as "componentStats" are identifiers, not UI text, and I leave them as QStringLiteral. Tests probably look widgets up by those names. With no translator installed, tr() returns the source text unchanged. A test should therefore still find the same title and label text, and confirm that the object name stays "componentStats".